When a size-limit fit runs for a carrier that takes PNG, the fitted JPEG size is only shown once the advice on the reduced-colour PNG is also ready. That advice may have to encode the reduced PNG first, which can be slow, so the user waits for the fitted size with no reason to. The fitted answer should appear as soon as the fit finds it. The line saying whether the reduced PNG would look better should follow afterwards. It should also still use a reduced PNG already kept or being made ahead, rather than encoding it twice.

Today `fitjob::run` does two things in the same pool job. It searches for the JPEG setting, and then, when `adviseOnPng` is set, it calls the private `pngAdvice`. That call weighs the reduced PNG (`keptPng`, or one encoded on the spot) against the fitted file. `Answer` carries `png` and `advice` along with the result, so `fitted` fires only after the PNG encode is done. If the stop is requested during the advice, the whole answer is thrown away, even though the fit itself succeeded.

I'll split the job in two. `run` will only search and return the result and its file. A public `advise` will take an `Advice` struct holding the canvas, the reduced settings, the JPEG bytes and the result, plus an optional kept PNG. It returns the advice line and the PNG it weighed. On the caller's side, `fitted` loses its advice argument, and a new `advised` signal carries the line together with the result and canvas key it belongs to. That lets the receiver drop advice that is out of date. I could keep a single job and just emit twice from inside it, but then the fit work stays busy behind the encode. A separate `LatestWork` for advice lets a new fit cancel it cleanly.

There are some edge cases. A new fit request must cancel any pending advice and forget any that is waiting. If the reduced PNG is currently being made ahead, the advice should wait for that file instead of encoding a second copy. The header now needs `<utility>` for `std::pair`. Tests should pin down three things: `fitted` arrives before `advised`; a superseded fit produces no stale advice; and a kept PNG is reused rather than encoded again.